The bill list rebuilds its whole content on every render. It re-sorts, re-matches the search text and remakes the row keys for every bill, and it builds a view for each row. Long lists get slow. I want the list to keep its content between renders and build rows lazily. What it shows must not change.

Right now buildBillListContent always calls sortedBills directly and reaches billMatchesSearch through searchResults. searchResults calls them both directly, and the screen's billRows pairs every bill with its key and hands them to ForEach. A cached list model could make the sort and locale-aware matching keys once per bill. It can't reuse the grouping logic, though, because the sort and match are hard-wired. Copying the layout and section code into the model would let the two drift apart. So I'll add an overload that takes the rules as two std::functions, sort and matches. The existing signature delegates to it with sortedBills and billMatchesSearch, and searchResults shares a private helper, matchingBills, so it keeps its old behaviour.

The header comment must say the caller's rules have to agree with the defaults. Otherwise the cached list and a freshly built one would disagree. The screen then reads groups from the model, and billRows can switch to LazyForEach. A test should compare the kept model against buildBillListContent across several search texts, including case and umlaut matches and blank searches, both before and after each change the list depends on. It should also check the row keys and that an unchanged profile returns the same content object.